Before opening the timesheet journal, each caller has to set the "OK" parameter to "ta" on all four shift journals. This applies to the login, the report tests and the history test. It is boilerplate that is easy to forget. The journal screens should work without that ritual.

Right now the login window loops over shifts 1 to 4 and calls setParam("OK", "ta") on m_dm.journalShift(shift) after the account is looked up. The tests repeat the same loop before invoking the "Производство / Табель" menu, and journalSums does it for each journal it reopens. In this test, aRowsHistoryShowsCaptionsAndValues sets the parameter for all four shifts, then opens the timesheet and checks the history lines. The parameter value is constant, so it probably belongs with the shift datasets themselves, now owned by ProductionJournal's records rather than the data module. Keeping the loop in every caller would leave the dependency scattered.

Once the journal supplies "OK" itself, the loop here is dead weight, so I drop it. The rest of the test stays as it is: the menu call, the empty-messages check and the expected "director|…|Часы|4|5" history line. That line now pins down that the journal still opens correctly with no caller-side setup. I still need to confirm the parameter survives close() and reopen.